The INI reader and writer need two fixes. A file whose last line ends in a lone CR reads that CR back as part of the value, so "Drive=/mnt\r" yields "/mnt\r" rather than "/mnt". CRs inside a line, or before that final CR, must still be kept as they are. The second problem is size: there is no limit. A huge or sparse CONFIG.INI would be read whole into memory and could be rewritten as real blocks. Files over 1 MiB should be refused with an error naming the file and left untouched. A write that would grow a file past 1 MiB should be refused the same way.

As I read the reader now, it splits the file on CR LF or LF. A line that ends the file with no terminator is taken as it stands. That covers "Drive=/mnt" at end of file. For "Drive=/mnt\r", though, the trailing CR is probably left in the value. A file saved by an editor that stopped halfway through a CR LF then gives a path with a stray CR in it. The same applies to a quoted value such as Mask=" *.img " followed by a lone CR. The CR has to go before the quotes are stripped, or the quote check sees the wrong last byte.

The rule I want is narrow. Only a single CR at the very end of the file counts as a line end. A CR in the middle of a line, as in "/a\rb", stays part of the value, because these are raw bytes and the reader does not treat a bare CR as a separator. For "/a\r\r" only the last CR is a line end, so the value read is "/a\r". I'll add these as read cases next to LastLineWithoutEnding and the non-UTF-8 case. The writer has to agree with the reader on this. Replacing the value keeps the lone CR. Adding a key or section after it completes the line end first, so a value read before other writes still reads the same afterwards. That is the write-side half and it belongs with the write tests.

The size problem comes from the file being taken whole, apparently with nothing checking how big it is. A sparse file truncated up to 1 GB or 40 GB costs almost no disk space, but reading it fills memory with zeros. Writing it back through a replacement file would then turn those holes into real blocks. I'll check the size from the file's metadata before reading anything, so the refusal rests on size alone. Capping the read at the limit plus one byte would also stop the memory growth. It would still touch the data, though, and a stat-based check gives a clear error up front. The read should probably be bounded as well, in case the file grows between the check and the read.

The limit is 1 MiB inclusive. A file of exactly 1 MiB must read normally, and a same-length replacement ("/d" to "/e") must succeed. A write whose result would exceed 1 MiB must fail with "file too large" and leave the file exactly as it was, so the writer has to know the new length before it creates anything. For files over the limit, reading, replacing an existing key and adding a new key must all fail. Each error message should carry the path, and the reason should contain "file too large".

The tests for oversized files need to check that nothing changed on disk, not just that an error was raised. I'll truncate a small valid file up to each size and compare stat before and after. The inode must be the same, so the file was not replaced. The size must be unchanged, and the block count must be unchanged, so no holes were filled. The directory should still hold only CONFIG.INI, with no temporary file left behind. Because a broken implementation would go on to read 40 GB, the loop should return as soon as HasFailure() is true. For the 1 MiB case I'll build the text with a long comment padded with 'x'. Then I'll check the read, the same-size write, the refused longer write, the file still at 1 MiB, and the old value still readable.

This needs sys/stat.h and unistd.h for stat and truncate, plus cstdint and vector. I'll also pull ReadFileBytes and DirectoryEntries from FileChecks.h.